On the revolving-fund (döner sermaye) distribution screen, clicking a column title does nothing, so the staff list cannot be put in name or surname order. Only one column, the SSK deduction one, shows a hover hint. The performance-tracking screen opened from the distribution dialog always lists people in its own fixed order, not the one the user is looking at. Clicking a column title should sort the grid. Every column should explain itself on hover, and the tracking screen should list staff in the same order as the grid.

Today `DonerIzgaraModeli::yukle` calls `donerIzgaraOku` without any ordering, so the grid comes back in whatever order that reader uses. The header is never wired to a click handler. In `data`, the tooltip role only answers for the input column whose field is "SSKKes", and every other column returns nothing. `performansTakip` hard-codes "SiraNo, PerKodu" when it builds `YptsEkrani`, so even a sorted grid would open a tracking screen in a different order.

I want the model to keep a current ordering clause and pass it to `donerIzgaraOku`. It needs a way to name the field behind each column: 0 is "Adi", 1 is "SoyAdi", input columns map through `donerGirdiAlanlari`, and anything else gets an empty string. The header click closes any open editor first so a half-typed cell is not lost. It then turns the clicked column's field into an ordering through a shared helper, stores it on the model and reloads. The per-column hint text should come from one shared lookup keyed by field name, in place of the single inline SSK special case. That way the grid and any other consumer read the same wording. The tracking screen then takes `model_->siralama()` instead of the literal string. Columns with no field, such as the computed ones, probably fall back to a default order and an empty hint, and the helper still needs a look to confirm that.

The test clicks the surname header and checks that row 0 reads AKIN and row 7 reads YILDIRIM. It checks that the stored ordering is "SoyAdi, Adi, Gorevi". It finds the "AkCalGunSay" column and checks that its hint mentions active working days, and that the name column hint mentions Ek Tazminatları. It then opens `YptsEkrani` with the model's ordering and expects "Fatma AKIN" as the first person.